The editor shows only English, even though it is meant for multilingual use. Its window title, the "Ready" idle text in the status bar, and the status-bar prompts and tooltips on commands do not follow the user's language. The editor should speak German, English, French and Russian. It should pick the language from the system locale (LANG, LC_ALL or LC_MESSAGES) and fall back to English for any other language. TAMLOR_LANG=de, en, fr or ru should override the choice. Dialogs must still fit their texts in every language.

The main frame now builds its visible strings inline through tr(). The window title is the literal "   Multilingual editor briefing animation". The status bar's idle message is tr("Ready"), repeated in three places: create_status_bar, the paint_problems handler, and the StatusTip branch of event(). Each command's prompt comes from tr(entry.prompt), split at '\n' into a status tip (the front part) and an optional tooltip (the back part, used only when there is more than one part). These strings are scattered, and the prompts live in the command table as raw text. That makes it hard to give them a per-language source keyed by command.

I want these strings to come from a string table keyed by id, so that a language switch changes them all at once. The title and idle text get ids of their own, IDS_MAIN_TITLE and IDS_IDLE_MESSAGE. Each prompt is looked up by entry.id, the same id the action carries in its data. The prompt is then optional by emptiness rather than by a null pointer: an empty lookup result means no status tip and no tooltip. Menu text still goes through tr(entry.text), so the language setup probably has to cover both the translator and the string table.

Other work goes with this. The string table header and its loader are needed, along with a language module that reads the environment and installs a language. The help text gains a paragraph on languages and TAMLOR_LANG. The dialog layout test should run German, French and Russian alongside English and the doubled texts. It should verify that each language installs, save screenshots with a language suffix, and restore English afterwards so later tests are not affected. A test should also check that the idle message reappears when the paint problems text is empty.